The share history does all its disk work on the GUI thread. Every add or remove rewrites the whole list file there, and setting a thumbnail decodes, scales and writes a PNG there too. A long list or a large picture makes the interface stall. I want this writing done in the background, in the order the changes happen. The list file must stay private to the owner and be replaced atomically. An entry should only show its thumbnail once the file exists. Nothing changed just before the program exits may be lost.

Right now `save()` builds the JSON, opens a `QSaveFile`, restricts it to the owner, writes it and commits, all synchronously. `setThumbnail` finds the entry and works out a code. For our own links that is `publicCode`; for an imported host it is the first 32 hex characters of a SHA-256 of the link. It then loads the picture, scales it down if it exceeds `kThumbnailSide`, and saves it through another `QSaveFile`. `dropThumbnail` calls `QFile::remove` directly. All of this runs on whatever thread owns the history, which is the GUI thread. Image decoding and smooth scaling are the worst parts, but rewriting the list on every change also adds up.

The code already suggests one cheap fix: defer `save()` with a timer and coalesce the writes. That only reduces how often the GUI thread blocks; it never stops it blocking. It also leaves the thumbnail work where it is. Instead I'll give the history a `CBackgroundFileWriter` member, a single worker that runs jobs in order. It offers `replace(path, bytes)` for the list, `run(fn)` for arbitrary jobs, `flush()` to wait, and a static `replaceNow` that a job can call to write a file atomically from the worker itself. Because the worker is single and ordered, a later list replaces an earlier one. A thumbnail removal queued after its write also runs after it. The owner-only, write-then-rename behaviour of the old `QSaveFile` path has to carry over into the writer; the existing permission checks in the tests will hold me to that.

In `setThumbnail`, finding the entry and computing the code stay on the calling thread. The function returns false only when there is no such entry or no code. Loading, scaling, encoding into a `QBuffer` and writing all move into one job. When the job finishes, it posts the result back with a queued `invokeMethod` on `this`. The entry gets its `thumbnail` name, is saved, and `changed()` is emitted only when the write succeeded. That keeps the rule that an entry never points at a missing file. `save()` no longer knows the outcome, so it becomes void; callers that used its bool probably need a look. I also have to drop the `QSaveFile` include and adjust the header comment, since false no longer means the picture was unreadable.

Several edge cases follow from the work now happening later. The entry can be removed while its thumbnail is being made. In that case `thumbnailWritten` finds nothing and queues the file's removal on the writer, so nothing is orphaned. `dropThumbnail` goes through the writer too, so it can't run ahead of a pending write of the same file. In `load()`, the fresh list written after setting a damaged one aside should be flushed at once, so the new file is in place before anything else runs. The destructor flushes, so a change made just before exit reaches disk. A queued result arriving after destruction is dropped, because `this` is the context object. A public `flush()` lets tests, and any caller that needs it, wait for everything.

The tests must stop assuming that writes are immediate. Where `changed` was counted right after `setThumbnail`, it now needs `QTRY_COMPARE`. Every check of file contents or existence after add, remove, capping or thumbnail handling needs a `flush()` first. That includes the check that no temporary file is left behind and that the old thumbnail is gone. The end-to-end delete test should poll the list size and the thumbnail's absence with a timeout, since they are written just after the balloon.

I'll also add a test that pins down the exit guarantee. It constructs a history in a scope, adds an entry, and lets the history be destroyed without calling `flush()`. Reopening the directory must show that entry first.